When a sound tone on a device (a ringtone, a ringing tone) ends and a call's audio starts on the same device a moment later, the library closes the sound stream and opens a new one. That costs time, can clip the start of the call's audio, and makes some devices click or stall. The running stream should instead stay open briefly and silent, and be handed to the next device object on the same sound devices with the same stream parameters. It should still close after a short while if nothing takes it over.

Today, when a device object has no further use for its sound port, the port is closed along with its processing and its "SndPort" pool. OpenVadSoundPort always creates a fresh pool and calls createSoundPort for the next object, so a tone followed by a call means a full close and reopen of the sound devices. Because the tone and the call belong to different device objects, nothing links the two streams.

I want the manager to hold closed ports for a short, fixed time. The header declares the interface: a reference-counted KeepVadStreams(name, on) whose calls nest, and KeepSoundPort to hand a port to the manager when one of its device names is kept. TakeKeptSoundPort lets OpenVadSoundPort reuse a port only on an exact match of devices and stream parameters; the sameStream helper checks rate, channels, frame size, bits and latencies. A kept port is released on refresh, on manager destruction through CloseKeptSoundPorts, or by a "sound-keep" thread that wakes at the earliest deadline. Matching on devices alone would be wrong, because a port with different parameters would feed the bridge the wrong format. A kept port may also differ in hands-free state, so adoptKeptPort either wraps a plain port or releases the hf one. If the port cannot be adopted, it is closed and a new one opens.

Closing must happen without the lock held, as stream callbacks may run the bridge. This is why the thread moves expired ports out before it closes them. The manager needs storage for the kept ports and a record of each object's streamParams. The tests should check four things: takeover within the window; closure once the window passes; no takeover when parameters differ; and a clean shutdown while a port is still kept.